Every section command in the editor (manifest, spine, metadata, guide and tours operations, plus the Edit menu's add, delete and properties) is declared to take the bare main window handle. Each one then reaches global state on its own: the open document and which section view is visible. Because of this hidden dependency, the commands cannot be understood or driven without that global setup, and they tie the code to one process-wide document. I want these commands to receive the main window's full state explicitly, so they depend only on what they are handed.

Today this header pulls in windows.h and declares each section operation as taking an HWND. The implementations look up the document through a global: the editor document object, with calls like resolveAgainstPackage(editorDocument, …) and editorDocument.deleteManifestItem. They also rely on the visible-section global that the views header exports as currentSectionView. So the HWND in the signature understates what each function actually touches. The root problem is global state reached from many places, not any single command.

The views header and the command table are already moving to a MainWindow object defined in editor/MainWindowWin32.h. That object carries the window handle as main.window and the document as main.document, and the document in turn holds tools. Fill, switch and selection functions take MainWindow& there. The command table's handlers also take MainWindow& along with the command id, and its run template now expects operations of type void(MainWindow&). So this header has to follow: every declaration takes MainWindow& main, and the include becomes MainWindowWin32.h in place of windows.h. I could keep HWND and look up the MainWindow from the window's user data inside each function. That would hide the dependency again and add a lookup on every call, so I pass the reference instead.

In the implementation file the bodies become thinner. Deletion goes through document methods (deleteManifestEntry, deleteSpineEntry) that take the selected index, return whether anything changed, and probably handle the cascade and the modified flag themselves. The view is then updated only when that returns true. For manifest deletion the spine cascade shows only at the next section switch. File editing and preview go through helpers that resolve an href against the package and drop the fragment. I need to keep the no-selection case, where the index is negative, a no-op. The move-up boundary, where the old check was index < 1, should also stay a no-op once it lives in the document. The add and properties stubs stay empty for now.

Tests should pin down the following: deleting with nothing selected changes nothing, deleting a manifest entry also removes the spine entries that refer to its id, moving the first spine entry up does nothing, and each successful change marks the document modified. Callers outside the command table that still pass an HWND will need a look.